A wave file with a non-PCM sample format, for example 32-bit float, whose data chunk claims a length of gigabytes makes the loader allocate that much memory, even though the file holds only a few hundred bytes. Fuzzing found this. Plain PCM files already handle this case: the loader keeps only the data that is really there. Converted formats should do the same, so a bad header cannot exhaust memory.

For plain PCM, OpenWaveImage already limits the data chunk to the bytes the file holds; the existing test that expects a dataLength of 17636 pins that. The converting path is different. For a format like 3 (float), it turns samples into 16-bit PCM. It probably sizes its output, or its sample count, from the declared chunk length instead of the limited one, and that is why a length of 0xBF310640 becomes a huge allocation. The fix I want is to apply the same limit to the remaining file bytes before the converter works out how many samples to produce, so both paths agree. A fixed upper cap on allocation would also stop the blow-up, but it would still allocate far more than the data justifies, and it would treat PCM and converted files differently. I still need to check how a trailing partial sample is handled: it should be dropped, not read past the end.

The test builds a mono 8000 Hz float file of 100 samples of 0.25, with the RIFF size set correctly and the data length far too large. It should pin four things: the file opens and returns 0, the format becomes 16 bits per sample, dataLength is exactly 200 (100 samples at two bytes each), and the first converted sample in the image is 8192, which shows the conversion itself is still right.